Points are always drawn with the plug-in's own "Normal"-style composite over the output. The blend mode and "On Original" settings need to take effect: each point should blend with the chosen mode onto the output, or be gathered onto a transparent layer that is blended onto the output once at the end. This has to work at 8-bit, 16-bit and float depth, without leaking host memory when a render fails partway.

Today the render draws every placed point straight into the output world. For any mode other than "Normal" I want the host's transfer modes to do the blending. That means each point first goes into a cleared stamp square, and the host then blends that square onto the output. With "On Original", the squares blend instead onto a transparent accumulation world the size of the output, and that world is blended onto the output after the last point. So the render needs scratch worlds at the output's depth. Integer depths come from "PF World Suite" 1, with the deep-pixel flag for 16 bits. Float needs version 2 with ARGB128.

I could make and dispose of the worlds inline in the render. But this header already has RAII owners tied to a HostCommand's chain, such as ParamCheckouts. A WorldOwner in the same style releases through the chain even after an earlier failure. It also remembers which suite version made the world, so disposal goes through that same version. It disposes only when `made` is set, so a failed creation is never disposed. It is non-copyable, so the release cannot run twice. RenderHold has to declare these owners in the right order, and RasterTarget needs an offset so drawing can write into a square that is not at the origin. A test should cover 8, 16 and float depths with and without "On Original", and check that each world is released exactly once, including when creating the stamp fails after the accumulation world was made.